When a training pass, a classification pass, or the writing of the learned file runs out of memory in the algorithm menus (naive Bayes or k-NN), the failure is not handled as a failed pass. Today an allocation failure on the worker thread is not caught. What is wanted: such a job ends the way a failed pass does. The progress window closes and the user sees a message that memory ran out. Model, result set, files on disk and enabled buttons stay as they were, no temporary file is left behind, and the next pass works normally.

Today CJobRunner::Run starts the job directly on a QThread built with QThread::create(job), runs a local event loop until the thread finishes, then closes the progress view, clears m_busy and returns !m_stop. Nothing on the worker thread catches std::bad_alloc. An exception escaping a QThread's function probably ends the whole process, so a large corpus that exhausts memory in the Bayes or k-NN menu is lost outright. The user gets no message and has no chance to try again with less data.

The natural place to catch it is where the job is wrapped, in the runner. I wrap the job in a lambda that catches std::bad_alloc and sets a flag. After the view is closed and m_busy is cleared, the runner shows "Nema dovoljno memorije; rad je prekinut." through its messages and returns false. That is the wording the batch runner uses for its exit status 5. Catching in each menu's Train, Classify or WriteLearned instead would repeat the same handler everywhere and would still miss the import dialog. Catching anything broader than bad_alloc would hide real bugs. Returning false fits the existing contract, where false already means the pass did not complete. I need to update the header comment to say so.

The risky part is what the callers keep. For the menu to stay as it was, a failed job must not hand over half-built state. Callers should only commit what a completed job produced. The Classify path returns a unique_ptr, so an exception drops the partial results before the menu swaps them in. I still need to check that Train works into something the menu adopts only on success. Writing the learned file goes through a temporary file that is renamed at the end, so unwinding should leave the temporary file removed and the old file intact. I should confirm that the stoppable writer cleans up on any exception, not just on a stop. CImportDialog::RunImport has the same hazard: it reads `result` after Run returns. There I set an `ended` flag as the job's last statement and return early when it is false. The runner has already shown the message, so no second message or ShowResult appears.

There is also a double-message risk in the menus. If a caller treats a false return as "stopped" and shows its own text, the user would see two messages. The test checks that exactly one message appears.

The test uses a templated subclass over CBayesMenuDialog and CKnnMenuDialog that overrides Train, WriteLearned and Classify. It throws std::bad_alloc after training, after classification, or partway through writing. For the writing case it fills a 1<<17 character buffer and drains it into the temporary file before throwing, so a first piece is really on disk. It first runs one train and one classify normally, then records the buttons, model text, learned and results file bytes, the Results() pointer, the viewer event count, and the directory listing including hidden files. It then triggers the failure and checks all of these again. It also checks the single message with the view not open, the progress window closed, the menu enabled and not busy. Finally it clears the failure and confirms a full pass still runs and produces results, with no second message.